The "info" command touches the project's files more than it needs to. It loads the project, then checks every patch and wave again to see whether it can be opened and how big it is, and then opens every wave a second time to read its sound details. That is wasted work, and if a file changes between the load and the report, the report can describe something other than what was loaded. "info" should load and report in one pass: each file opened once, no project file looked up again, and the same report as before.

Today Info calls OpenProjectFolder with Recovery::kRefuse, then BuildReport, then ReadAudio. BuildReport calls CanOpen on every patch and wave path to fill the missing list. It takes each wave's size from CDomain::Instance().FileSize, and it sets the total and the memory text from TotalWaveSize and WaveMemoryText. ReadAudio then opens the waves again to analyse them. So every file the load has just opened gets looked up at least once more, and every wave gets opened twice.

The fix is for the load itself to feed the report. I'll give the document a wave reader that runs on the file the load already has open for each slot. It calls AnalyseSound with the wave's known stamp size and keeps the result by slot. After a successful load, BuildReport with a justLoaded flag skips the CanOpen checks, since a load that succeeded has read every file. It takes each wave's size from WaveFileSize, which uses the kept stamp. It then sums those sizes itself and formats them with FormatByteSize, instead of asking the wave-memory code, which could look at disk again. LoadReport wraps all this, and Info switches to it, keeping its interrupted-save message on failure. I could keep ReadAudio and cache its results, or hold the file handles open past the load. But that either repeats the opens or keeps files open for no reason. Reading at the moment of the load's own open is the only way the report matches what was loaded.

A few edge cases matter. A wave the sound library cannot read must still be listed, with empty details rather than a failure. The analysis vector is sized kWaveSlots and looked up by number minus one, so it has to line up with the report's wave order. The reader has to be cleared after the load, so later loads of the same document don't call into a dead lambda. Looking up the Patch and Wave folders themselves is still fine. Only the files inside them count as a second lookup.

The test adds a third wave, a real encoded WAV of 4410 frames, next to the builder's project, whose 001 Kick.wav the sound library cannot read. It installs a FaultyFileSystem through CDomain for the load only, and removes it before any assertions. From the recorded open calls it counts opens per path, and expects exactly one for each of the two patches and three waves. It also expects no query or size call on any path strictly inside the Patch or Wave folder. It checks that the first wave has no details and the third reports 4410 frames.

Last, the test opens the project again the old way, with OpenProjectFolder, BuildReport and ReadAudio on the native file system. It requires FormatReportJson of both reports to match, so the one-pass report is proven equal to the one that checks the disk again. The file needs the FaultyFileSystem and CDomain headers and <map>.